OutputSink allocates all three of its output buffers as soon as it is constructed, even though a small output only ever fills the first one. I want the extra buffers to exist only when an output actually needs them, so short outputs do not pay for memory they never touch.

Right now the constructor loops over m_buffers and resets each one to a new BufferSize array. FlushBuffer then picks the next free slot by searching m_freeBuffer for true and marks it taken. Only the buffer at m_filling is ever written into by the producer, so the other two matter only once a flush rotates to them. My plan is to allocate only m_buffers[0] up front. At the end of FlushBuffer, once the slot is chosen and marked false, I release the lock and allocate that slot if its pointer is still null. I do the allocation outside the lock because a slot marked not free is probably owned by the filling side alone, and a writer should not wait behind new[]. Allocating in the writer path would be the wrong place, since the writer only sees buffers that are already filled.

I also drop the RaiseFailure declaration. It probably has no definition or callers, which I still need to check. I will update the m_buffers comment as well. Once allocated, a buffer stays and is reused, and the unique_ptr members are fine to destroy while null. A test should confirm that output larger than several buffers still comes out intact and in order as the slots rotate. It should also confirm that an output shorter than BufferSize never triggers a second allocation.